The same little helper, which makes a child widget on a parent and gives it an objectName, is written out again and again in the UI sources. Some files copy it under the name `named` and the print setup dialog copies it as `namedChild`. The copies can drift apart, and every new form adds another. The test sources repeat themselves the same way with their file-reading and pdftotext helpers. I want one shared definition used everywhere, with the widget names and behaviour exactly as they are now. Cleaning this up should make new dialogs easier to write and keep them consistent.

The print setup dialog defines a `namedChild` template in its anonymous namespace. It constructs a W on the parent and sets the objectName from a Latin-1 name. The constructor then uses it for nine widgets on `body()`: four checkboxes, two line edits, a label and two buttons. Several other area and form files carry the same body under the name `named`. The shared header in the kovrel namespace, which already declares helpers such as `clearPanelEdits`, is the natural home for one copy. Because the helper calls `new W` and `setObjectName`, the definition has to sit in the header as a template. So the header needs the full QWidget include in place of the forward declaration.

I'll delete the local template and add `using kovrel::named;` next to the existing `using kovrel::lang;`. I also have to include the helpers header, which this file does not pull in yet. Then I rename the nine calls. Keeping a local alias called `namedChild` would spare the edits but would leave the naming inconsistent, and that inconsistency is the thing I'm removing. Every name string stays the same, so lookups by objectName keep working. That matters for the settings-backed flags and probably for tests that find children by name.

The other UI files get the same swap. Where a file already includes the helpers header, only the using-declaration is needed. The tests' `contentOf` and `pdfText` move into the test helpers header as inline functions, and that header then needs QFile and QProcess. The files that drop their copies include it instead. No behaviour changes, so a build plus the existing dialog tests that look widgets up by name should be enough. It's worth checking that no anonymous-namespace `named` is left that could clash with the using-declaration.